The request-cost benchmark (Figure 1) shows the server's throughput through the client's server connection, through the C library, and through a minimal host. It does not show the C++ scan client, which is a real way hosts use the server. That path checks the file's header and parses the record on every request. Its cost should appear next to the others, both as requests per second and as a ratio against the C API, so its overhead is visible and tracked.

MeasureRequestCost times the same library in several ways and adds each rate to values under the key. Two of them are "<key>.server" through the client and "<key>.library" through the C library by way of TimeLibraryRequests. Later it starts a CMinimalHost. Nothing here drives the C++ CScanClient, so its per-request cost is never measured. I want a timing helper that follows the pattern of the existing helpers. It builds a CScanClient from options whose serverPath comes from setup.server. It makes one untimed Scan first so the server start is not counted. It then times `requests` further whole Scans and stops at the first failure.

A whole Scan is the right unit, not a lower-level request. It covers what a host actually pays for, including the header check and the record parse. That is the overhead worth comparing against the C API. Any outcome other than EOutcome::Scanned becomes an error naming the library and the scan client. MeasureRequestCost returns that error the same way it does for the other paths, so a failed scan never produces a rate. The rate is stored as "<key>.scanClient", between the library and minimal-host measurements.

Other code has to follow. The header comment for MeasureRequestCost must list the new key. The table code that builds the request-cost rows needs a row for the scan client and a "C API / C++ scan client" ratio row. Because the timing now goes through the client, this file also needs the ScanClient header. The `<cstdio>` include appears unused and can probably go, but I'll confirm nothing still depends on it. A check should pin down that the new key is present and positive after a successful measurement, and that a failing scan surfaces as the returned error.